A detail row's long note is cut off at the bottom of its box. Whatever does not fit is lost from the printout, and nothing tells the reader that text is missing. When a detail box is marked as continuing, its remaining text should go on onto the pages that follow. Each of those pages should hold as many whole lines as fit above the page footer, and no line should be split across a page. This has to stay quick even for very long notes.

Separately, money amounts wider than their box should print in a smaller size rather than be cut off.

Right now `Paginate` places one `Band::Detail` per row. `Items` then turns every element of that section into a `PageItem` at the element's fixed `height`. A text box gets its whole `ElementText`, and the renderer clips whatever overflows the box. The paginator has no idea how many lines a value breaks into, so it cannot set aside space for the rest. That is the root of the lost notes. Letting the renderer wrap more cannot fix it, because page breaks are decided here, before any drawing happens.

So the paginator has to break the text itself, using the same font the renderer will use. I plan to add a `BreakLines` function. It splits the text at CR LF, CR or LF, then wraps each paragraph with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, so a word too long for the width still breaks. The line pitch comes from `LinePitch(ReportFont(...))`, which means including the renderer's header so both sides agree.

One layout over a huge paragraph could be costly, so I lay it out a window at a time. Greedy breaking depends only on where a line starts. That means every line of a window except the last one can be kept as it is, and the next window starts where that last line began. The edge cases need care:
- A window must not end between a surrogate pair, so I step back one character if it would.
- If a window yields no forward progress, I take the whole window as one line rather than loop forever.
- An empty paragraph still counts as one empty line, so blank lines and a trailing line break keep their place.

I store line ranges, not copies of the text, in `m_lines`, keyed by row and kept only for rows that overflow.

After placing a row, I check whether its continuing box has more lines than `height / m_linePitch` (at least 1). If so, I keep opening new pages. Each one gets a `Band::Continued` placement a fixed gap below the header's rule, holding as many lines as fit above `footerTop`, again at least 1. The placement records `firstLine` and `lineCount`, and `y` moves past those lines.

I prefer this to growing the detail band, because a band taller than a page could never be placed. `SectionOf` has to map `Continued` to the detail section. `Items` has to do two things here:
- emit a single item for a continued band, sized by its line count;
- for the original detail box, replace the clipped value with the lines that fit it whole, joined by line feeds, and set `linePitch` so the renderer draws them one pitch apart instead of wrapping them again.

`LinesText` rebuilds the joined lines by formatting the row value again and slicing it.

Alongside this, `PageItem` gains `fitWidth`, set on text boxes whose format is `FormatMoney`, and a `linePitch` field. The renderer still needs a look so that it shrinks amounts that are too wide and honours the pre-broken lines. Some invoice amount fields move and widen, so the expected positions in the existing test data change too.

The tests should pin down two things. First, a long note continues in whole lines. Every line of the broken text appears exactly once, in order, across the box and the continued pages, and no continued item reaches below the page footer. Second, the widest amounts the entry boxes accept print in full in their fields. The contract fee is the exception: it may instead print smaller than its size.